The page bridge in core still reaches up into the webui layer. It pulls in the context-menu, dialog, download and navigation headers just to attach every view's delegates and to run EVAL scripts through navigation's crash-recovering path. Because of that, core cannot be built or tested without webui, and the dependency points the wrong way. I want the bridge free of webui while EVAL behaves exactly as it does today in the app: a page whose web process ended is brought back before the script runs. In a bare core setup, scripts should simply run in the view.

Today the bridge includes four webui headers. It defines quib_apply_web_delegates, which applies the navigation delegate, the context-menu hook, the page-dialog hooks, the download delegate and the drop hook to a view. do_eval_win sanitizes the script to UTF-8 and then hands it to quib_eval_in_view. It does that once for a single target, or for "main" and every entry in g_windows that has a webview when the target is "*". Both of these are core calling upward, and that is the whole problem.

For eval I'll invert the dependency. I'll add a PageScriptRunner, a std::function taking a view and a script, which app/ installs once through set_page_script_runner on the main thread. do_eval_win will go through a small run_page_script helper. That helper uses the runner when one is set, and otherwise calls view->eval directly, guarding against a null view. I considered moving the recovery logic down into core, but it depends on navigation's own state. A link-time hook would also work, but it is harder to swap in tests. Keeping the runner in a function-local static sidesteps static-initialization order. The delegate-applying function just leaves the bridge. It is a webui concern, so its declaration goes from the header. Startup still calls quib_apply_web_delegates on the main view, so the function needs a new home outside core, and I need to check that every caller links against it there. I also need to confirm that app/ actually installs navigation's runner at start-up, or crashed pages would no longer be revived.

The edge cases are modest. The "*" broadcast must still reach the main view and each window's view through the runner. A window without a webview is still skipped. quib_bridge_reset_for_tests clears only g_window_calls and does not touch the runner, so tests that install one must reset it to an empty function afterwards.

Tests should pin down three things. With no runner set, EVAL evaluates the sanitized script directly in the target view. With a runner set, the runner receives exactly the sanitized script and the right view. A "*" target invokes the runner for main and for every window that has a webview.